The popover's "add connection" button does nothing. ConfigurationView is built with empty actions, so the onboarding's add button and the list's add control have nothing to call. Clicking it should create a "New Connection" profile, show its card and hide the onboarding.

In applicationDidFinishLaunching the popover content is built as a ConfigurationView over vpn with an empty actions argument. The view has callbacks for its buttons, but none is set, so the add-connection button on a fresh install is dead. The fix is to fill in only the add callback so that it calls vpn.addProfile(). The other actions, such as Advanced, About, the system import and the toolbar sheets, stay empty for now. I leave a comment saying they come later with their own views, rather than wiring them to stubs. The lambda captures vpn by reference, which is probably fine because vpn outlives the popover content, but I should confirm that it does.

The tests should pin the whole path from the button to the list. After launch, fetch the popover content as a ConfigurationView and click the profile list's addConnectionButton. Then check that there is exactly one profile, that its name is "New Connection", that it has a card, and that the onboarding is no longer visible. A separate content test should check that adding a single profile scrolls the list to its card, while importing two profiles leaves the scroll where it was.